The scheduler's install and uninstall commands judge and word service-manager failures only by Windows error codes. On other platforms a failure's number means something else, so its message is wrong and "already running" cannot be recognised. Each platform should word its own failures, and the exit status should still treat an already-running service as success.

Today the header keeps kErrorServiceAlreadyRunning as 1056, stores the last failure in InstallErrors as a raw uint32_t, and exposes CreateErrorText and StartErrorText. Those look the code up in two Windows-only tables, and StartErrorText falls back to "Error # N". ServiceCommandStatus compares last_error with 1056. On POSIX the platform layer would hand back errno or a systemctl exit status, and those tables would misname them. I could add POSIX tables next to the Windows ones, but that puts platform knowledge in shared code. Instead I have each platform map its failures to a small ServiceError enum and keep the native code and the failed call's name in ScmResult, which already carries the outcome. The platform layer supplies the texts through CreateFailureText and FailureText.

So InstallErrors.last_error becomes the enum, with kNone by default. The old constant and the two text functions go. Keep and Note take the enum, and KeepUnopened and CreateServiceEntry move to the platform texts. ServiceCommandStatus checks kAlreadyRunning. An existing service still gets an empty create text, so it is not reported. The tests need per-platform cases for both texts and for exit status 0 on kAlreadyRunning.